When a range piece fails, the reader asks for it again immediately. A server that is briefly unwell gets its retries in the same moment and fails them too. Failed pieces should wait a caller-chosen pause before each new attempt while other pieces keep going. The repairer should use the downloader's usual pauses.

Today HttpRangeReader::fetch restarts a failed piece right away. It does this when the piece has attempts left and the failure is not lasting, meaning not a 4xx. So all attempts happen back to back. I want the constructor to take an optional function from attempt number to a duration. It defaults to none, so existing callers keep retrying at once. InstallRepairer passes FileDownloader::pauseBefore in both places it builds a reader. I can't sleep in the loop when a piece fails, because that stalls every other running transfer. So a failed piece goes into a waiting list with a due time. fill() restarts due pieces before it takes new ones, and only while there is room under connectionsPerHost_. The loop then runs until both running and waiting are empty. When only waiting pieces remain, transfers.run has nothing to drive, so I sleep until the earliest due time. Each sleep is capped at 200 ms so the stop flag is still seen.

The test should record which attempts asked for a pause. The flaky piece pauses once, before attempt 2. The piece elsewhere pauses before attempts 2 and 3. A 404 is never retried, so it records no pauses. A 1 ms pause keeps the test quick.